The command-line tool has two problems with input it does not control. If the settings document is a FIFO that nobody writes to, `presets` hangs for ever. It should fail at once and name the path as not a regular file.

Preset names and notes from a server, file names given on the command line, and unknown options are all echoed to the terminal raw. Any escape codes in them can retitle, clear or rewrite the user's screen. Text output should show control bytes escaped, and JSON output should escape C1 controls as well. Ordinary UTF-8 such as "é" must still print as it is.

Today a `file:` address for the settings document goes to libcurl, because its protocol list includes file. libcurl opens the path with open(), and on a FIFO with no writer that call never returns. So `presets --url file://…/settings.xml` blocks, and no timeout covers it. The fix is to keep file addresses away from libcurl and read them ourselves, refusing anything that is not a regular file. The same list then serves for redirects, limited to http and https. The user-facing result is one line with exit status 1: "Cannot read the preset list from <address>: cannot read the settings document: <path>: not a regular file". The test should pin that exact text. It should also run the command inside the fifo helper's ten-second window, so a regression fails the test instead of wedging the suite.

The second problem is output. The preset list prints names and notes as the server sent them. I expect the same is true where the CLI echoes a file name in a `check` or `restore` error, and for the text after "unknown option". I will check each of those print paths.

Stripping the bad bytes would hide what the server actually sent. Escaping keeps every byte visible and lets a user tell two names apart. The form is \xNN with lower-case hex. A literal backslash is doubled so that the escaped form cannot be mistaken for a real one. Valid UTF-8 passes through untouched, except for C1 controls, since U+009B (CSI) acts on a terminal like ESC [. That means C2 9B shows as \xc2\x9b. A lone invalid byte such as 0x9b in an option shows as \x9b.

JSON needs the matching rule. JsonWriter::String currently copies any valid UTF-8 sequence, and it lets DEL through. It should write C1 controls as \u00NN and DEL as \u007f. The test checks that the raw C2 9B no longer appears in the JSON output.

Matching is one edge case. A user who copies the name back exactly as the server gave it, escape codes and all, should still find that preset. So lookup compares the raw name, and only the messages escape it. I pin this with install-preset on the hostile name. Its download of evil.cs270 gets a 404, and the error must begin with "Cannot download preset" and the escaped name in quotes and contain no ESC byte. An unknown name gives "No preset is called \"\x1b[2J\" (see the presets command).".

For the list output, the note contains "~", which splits it onto a second indented line. The test also has to check that the escaping does not break that split. The hostile server lives in the test, and no_proxy is set for 127.0.0.1 so that a proxy in the environment does not catch the local requests. For file names, I use a path under the fixture directory with an OSC title sequence embedded. `check` and a virtual `restore` must both fail and start their error with the escaped path followed by ": ". The unknown option must read exactly "corsaro270-cli: unknown option --\x9b2J". None of these three outputs may contain a raw ESC.